Building the order, invoice and line lists, and exporting them as tab files, gets slow and heavy on large databases. Each order reads its own lines with a separate query, and each invoice looks up every client and goods name one by one. An export also holds the whole file text in memory before anything is written. If an export fails partway (a database error, a character that CP932 cannot hold, a full disk), the file on disk can end up damaged. The lists must look exactly as they do now but build quickly, and exports must use steady memory and leave any existing file untouched on failure.

Today the one-level walks go through `walkRows`, which builds a `FieldGetter` from the query and turns each row into a record with a `...RecFrom` function. That probably looks fields up by name on every row. The filter is a `std::function` that is checked for emptiness on each row. The two-level walks, `walkInfM` and `walkInv` run `store().linesOf(orderNo)` once per order, so a list of N orders costs N+1 queries. `walkInv` also calls `clientName` for every order and `goodsName` for every line, each its own query. `tabFileText` gathers the whole text and hands it back for the caller to encode and write.

The line lookups can become a merge. Orders already come sorted by 受注No. If the store gives me the lines of the same set sorted by 受注No and then 個別No, one cursor can walk both in step. `seek(orderNo)` moves forward to that order's lines, and `next()` stops at the end of them. For this, `linesOfOrders` has to select with the same condition and parameters as `orders()`. I'll split the store's SQL into `orderCondition` and `orderParams` so the two cannot drift apart, and use a plain `受注No <> 0` query for the All set. I'll keep the per-order walk rather than an SQL join, because a join would repeat the order columns on every line and break the header-then-lines shape the renderers expect. Names work the same way: load `clientNames()` and `goodsNames()` once into a book. The book has to keep the first row per code in key order, as `clientName` did with its `ORDER BY 顧客No LIMIT 1`. An unknown code still shows as "顧客コード=" or "商品コード=" followed by the code. I'll load the books and the line cursor lazily, when the first order turns up, so an empty invoice list reads no master tables.

For the single-row reads I'll use a column type per record kind (`GoodsColumns`, `OrderColumns`, and so on). It resolves the column indexes once per query and fills the record in place. `walkRows` then takes the columns type and the filter as template parameters, with an overload that always passes, so `std::type_identity_t` and the empty-function check go away. `walkInv` derives an `OrderSet` from the scope and passes `gInvViewOrderNo` every time. `orderParams` only binds it for `One`, so that is harmless, and the early break becomes `set == OrderSet::One`.

There are edge cases in the merge. An order with no lines must make `seek` return false and leave `first` true, so no flush happens, as before. Orders skipped by `inPeriod`, and in `walkInfM` lines whose goods code doesn't match, leave lines behind the cursor. `seek` has to skip forward past them and never rewind. Lines of order 0 are excluded on both sides.

For the export I'll add `writeTabFile`, which writes through a `QSaveFile`. `ListRun` gets a tab sink that receives whole-record pieces once the buffer passes a fixed size. Each piece is encoded with `text::toCp932` and written, and any short write throws. The leftover from `takeResult()` goes last, then `commit()`. Any exception before the commit drops the temporary file, so the old file survives. This relies on `toCp932` throwing on unencodable text, which I still need to check. `ListRun` also pins `rs.today` to a single day for the run and restores it in its destructor, so every invoice in one list shows the same date.

Tests should pin down a few things. List and tab output must match the old output byte for byte on data with orders without lines, out-of-period orders between in-period ones, duplicate client codes, and missing names. The invoice list for `One` must stop after one order. An export that hits an unencodable character or a database error must leave a pre-existing file unchanged. A large export must produce the same bytes as `tabFileText` encoded whole.